Controls placed inside a window on the Windows backend do nothing that scripts can see. Clicking a button, toggling a check or editing a field sends no event and does not update the face. A face's `rate` never ticks. Gesture-style events cannot report a `picked` value. The platform context lacks the scroller sizes and system colours. Fonts are not remade when the DPI changes. The aim is for native controls to behave like the other backends: they send their events, keep faces in sync, honour timers and report theme metrics. Without this, ordinary dialogs with buttons and fields cannot be built on Windows.

Today the window hooks table in this file wires the control-related slots to stubs. `no_control_command` drops every WM_COMMAND from a child control, and `no_take_text` never copies an edit's text back into the face. The control procedures are all there, but their notifications stop at these stubs. A new controls unit will own notifications, text sync, colours, timers, gestures and relayout. So my job here is to plug its `control_command` and `take_control_text` into the table. I also extend the table with three new slots: a control-font hook, a drop-target hook and an area-bars hook. The last two stay no-ops for now. For fonts I install a small `control_font_only` that just sends WM_SETFONT with the window's control font and ignores the face's font! object. Building real fonts from faces can come later, and the hook signature already carries the face so that step needs no new plumbing.

Events need more than a forced offset. The current code keeps four loose fields (`offset_override`, `override_x/y`, `override_is_pair`), and `make_event_at` saves and restores them by hand. Gestures and some control notifications also have to supply `picked` themselves: none, an integer, or a percent. I fold all of this into one `EventExtras` value kept in the state. I add `make_event_with`, which saves it, installs the caller's extras, makes the event and restores them. Restoring matters because an awake handler can trigger another event while one is being built. `make_event_at` then becomes a thin wrapper. Each `Record` copies `picked` and `picked_value`. In `live_field` for EVFIELD_PICKED, `none` gives none, `integer` gives an integer, and `percent` gives a float tagged T_PERCENT. The live case keeps the existing per-type logic, so wheel and mouse events are unchanged.

`message_for` only filled `pt` from GetMessagePos when no message was current, and it never set `time` at all. Synthesized control events therefore had an unset time, and while a message was being dispatched they had no point either. I copy `pt` and `time` from the current message when there is one, and otherwise use GetMessagePos and GetMessageTime.

Timers: `make_view` applies the face's rate right after creation, so a rate given in the spec starts ticking at once. `update_view` was a no-op and now reapplies the rate when the changed mask has the rate bit, which I take to be 0x10000. I need to check that this bit matches what the view layer sends. `destroy_view` stops the face timer before DestroyWindow, so no tick arrives for a closing face. With that, `nothing_face` has no users and goes away.

For DPI and theme, I split `make_default_font` so the lookup becomes `message_font_for(dpi, out)`. The controls unit can then call a new exported `make_control_font(dpi)`, which falls back to DEFAULT_GUI_FONT. `backend_init` now fills `has_system_metrics`, the scroller sizes and the window-text, window and button-face colours on every call rather than only on first start, because a theme or DPI change asks for them again. `edit_proc`'s inline rules move into `edit_before_base`: single-line edits swallow Enter and Tab, and multi-line edits treat Ctrl+A as select-all. The intent is one place for paste, limit and selection handling. I must keep that ported behaviour intact.

Tests should pin down several things. A button command should produce its event and set the root window's `selected`. An edit change should land in `text`. A rate given at creation should fire, and destroy should stop it. Picked percent and integer values should round-trip. A drag should give `resizing` steps and then one `resize`. The shared test helpers move into a support header so the controls tests can reuse them.